When a cog is started with COGINIT, the simulator copies its whole 496-long image from hub memory at the moment of the COGINIT and then only waits out the load time. On the P8X32A, a starting cog reads its image itself, one long in each of its hub windows. So if another cog, or the Spin side, changes a long of that image during the load, real hardware loads the changed value and the simulator does not. Loads should follow the hardware window by window, with the same start time as today. A load that reaches ROM the simulator does not model should stop the run with a clear message.

Today StartCog fills a local image by calling hub_.ReadLong 496 times. It then calls cog.Load with a start clock of clock + sync + kLoadClocks, where kLoadClocks is 512 windows of 16 clocks. Load copies the image, clears the special registers and sets the cog Running with Time and SyncTime both at that start clock. The scheduler simply does not pick the cog until then. The contents are fixed at COGINIT time, so any hub write made during the roughly 8192 clocks that follow can never reach the started cog. Programs that hand a buffer to a new cog and then reuse it at once act differently from the chip.

I could read the whole image at the end of the load instead, but that is wrong in the opposite direction. The only faithful model reads each long at its own window and orders it against everything else the scheduler does. So I am replacing Load with StartLoad. It does the reset at once: special registers, counters and flags cleared, everything marked for decode. It stores LoadAddress and LoadNext, sets SyncTime to the first read and Time to firstRead + 16 × kLongs, and puts the cog in a new Loading state. That keeps the old start time, assuming kLongs is 512 as kLoadClocks implied. A new TChip::LoadCog then reads longs while the window's scheduler key, (SyncTime << 5) | id, stays below the next other participant's key and SyncTime stays below `end`. Ties therefore still go to the lower cog number, the same as for running cogs. Each read advances SyncTime by 16. When all 496 longs are read, the remaining 16 windows belong to the special registers, which are already cleared. The cog becomes Running, with SyncTime reset to Time.

The scheduler has to treat Loading as active when it builds keys, and dispatch a Loading cog to LoadCog rather than RunCog. A load can now give the scheduler up to 496 small turns where it used to give none, so recomputing every key on every turn gets expensive. I will keep per-cog keys and the two earliest counter/device keys between events. I replan them only when something other than the acting cog may have changed them: StartCog, StopCog, or a device event. That is why StartCog and StopCog set replan_, and Run also refreshes the other keys on entry, because a device may have been given work between runs.

There are some edge cases. A COGINIT on a cog that is still loading counts as wasActive, so its pins are updated, and StartLoad resets LoadNext to 0. A COGSTOP in the middle of a load just leaves the cog Stopped, and its key becomes kNever. The load address is codeAddress & 0xFFFC plus up to 495 longs, which can run past the end of hub RAM into ROM. When the address has the kRamBytes bit set, I check THub::UnmodelledRead. If that read is unmodelled, I stop with the reason and "loading its image". Whether ReadLong wraps or clamps past $FFFF still needs a look.

For that message I am splitting Fail into a general Stop(what, cog, doing), so errors read "(cog N, PC $xxx)" or "(cog N, loading its image)". I am adding ReadsModelledRom so instruction reads can share the same check. The object host's Spin-side reads and LONGMOVE should also refuse unmodelled ROM, in the same way.

Tests should pin down four things. A long changed before its window is loaded takes the new value, and one changed after its window keeps the old one. A started cog's first instruction still begins at the same clock as before. A load reaching unmodelled ROM stops with the "loading its image" message. Runs with several cogs starting and stopping keep their exact previous timing.